Some bound Python callables need to accept keyword arguments that name none of their parameters, for example to pass arbitrary extra fields through to a payload. Today the matcher rejects every such keyword with the interpreter's usual TypeError. The binding code gets no chance to see the unknown keywords or their values, so these APIs cannot be expressed at all.

Right now `Args::match` only forwards the vectorcall triple to `Signature::match`, which fills `slots_` by parameter index. After that the raw arguments are gone. Even if the signature is allowed to let unknown keywords through, a binding cannot reach them. I mean to remember `args`, `nargs` and `kwnames` on every `match`. Then a visitor can walk `kwnames` in call order, skip any keyword that `sig_.find` resolves to a parameter, and hand the name plus `args_[nargs_ + k]` to a callback. It stops early and returns false when the callback returns false, so a conversion failure propagates out.

I prefer walking the original tuple on demand to copying extras into a second array, because it needs no extra buffer and `kMaxParams` stays untouched. This requires `find` to be public on `Signature`. It relies on the vectorcall arrays outliving the `Args`, which holds for a call. When `kwnames` is null the count is zero. A test should check that extras arrive in call order and that known keywords are skipped. It should also check that a false return stops the walk, and that a signature that refuses extras still raises the usual TypeError.